When the data directory or its database cannot be used, the start-up check prints its own error line to the error stream and only returns true or false. The helper that decides usability should not also report. It should hand back the reason, naming the path and the cause, and let its caller decide how to show it. The printed message and the failed start-up must stay exactly as they are now.

Today data_directory_usable stats progdir, records errno when that fails, and formats a Polish message with strip_control_chars(progdir) and std::strerror. It then calls tell_error_stream with line_priority::error itself and returns false. The same happens when database.open(db_full_path) fails. start_up only sees a bool, so the function both checks and speaks, and nothing else can reuse the reason. I want the function to return a result<void> from base/result.h: failure(...) with the same text, or an empty success. I am renaming it open_data_directory, because it really opens the database as a side effect. start_up's checked branch then takes the value with an if-initializer. On failure it passes opened.error() to tell_error_stream at line_priority::error and returns false. The unchecked branch still calls database.open without looking at the outcome. I am not adding a separate error type or an out-parameter string, because result already carries a message and keeps the success path empty.

I need to confirm that result<void> converts to bool and that error() returns something tell_error_stream accepts. I also need to check whether any other caller uses the old name. The message text must stay byte-identical, including the trailing period and the stripped control characters in the path. A test should point progdir at a non-directory or missing path and check the exact line. It should also make the database open fail and check that message, and check that start_up returns false in both cases.